Several parts of the player install their own application-wide event filters: the input hold during typed-out text, speech stopping on a key or click, the fullscreen keys, Ctrl+T for the transcript, and keyboard play. Their order is whatever Qt's installation order happens to be, and the input hold depends on one global instance. The player should decide in one place, in a clear order, which part sees each event first, so that shortcuts, held input and speech interruption work together predictably.

Right now InputHold is a QObject singleton reached through instance(). begin() installs it as an event filter on the QCoreApplication when depth_ goes from zero to one, and end() removes it again. In between, eventFilter clones player input and swallows it. When the outermost hold ends, the held events are posted to their receivers. Because filters run in reverse order of installation, a hold that starts after the fullscreen, transcript and focus filters runs ahead of them, and a hold that starts earlier runs after them. So whether F11 gets held back depends on timing. The static hidden instance also ties every Scope to global state.

I am turning InputHold into a plain object that the key router owns. The router offers it every event first through holdBack(receiver, event), and the hold copies the event and reports whether it took it. Scope takes a reference to the InputHold. begin() now only increments depth_, and end() no longer removes a filter; it still posts the held events in their order. The router and all Scope users still need updating, and the old static active() goes away, so its callers need a look. A test should check that input during a nested hold is delivered exactly once, in order, only after the outermost Scope ends, and that non-input events pass through untouched.